When another client destroys the X window behind one of our SDL windows (for example `xdotool windowclose`), the program should ask the window to close, exactly as if the user closed it. If the handler refuses the close, the window should simply show again, the same as before: visible, not minimised, and still painting. This should work every time it happens.

Today that does not hold. Tearing down the dead SDL window can stall, and SDL's reaction to the lost X window can leave our window minimised or otherwise changed.

Our backend tears a window down with a plain `SDL_DestroyWindow`. On X11, SDL unmaps a window it still believes is mapped, then waits for the window system to confirm the unmap. When another client has already destroyed the X window, that confirmation never comes, so teardown stalls. Any Xlib call on the dead window also raises a BadWindow error, which reaches whatever error handler is installed.

The window-event handler has a related problem. Before the DestroyNotify that finally closes the window, SDL turns the last X events about the lost window into CLOSE, MINIMIZED, MAXIMIZED or RESTORED. Unmapped reads as minimised, and losing its state reads as restored. Acting on these events would post an extra close or leave the recreated window iconic.

I don't want to skip `SDL_DestroyWindow`, because that leaks SDL's state for the window. SDL also gives me no hook to tell it the window is already unmapped. So I'll add x11desk helpers.

`Gone` asks X whether the window still exists, with errors trapped. The trap is a scoped helper that calls XSync before installing a temporary handler, so earlier errors are not blamed on this call, and syncs again before restoring the old handler. Xlib's handler is process-wide, so a global flag is acceptable here.

`DestroyWindow` works in three steps when the window is gone. It puts back a synthetic UnmapNotify for the window, so SDL's wait finds its answer at once. It then destroys the window with errors kept quiet. Finally it drains any of our synthetic unmaps that SDL did not take, so no stale unmap for a dead id lingers in the queue. The predicate matches only sent events whose event and window fields both equal that window id. For a window that is not an X11 one, `DestroyWindow` just calls SDL and `Gone` returns false.

In the backend, the close path calls `x11desk::DestroyWindow`. The window-event handler ignores those four event kinds when the window is X11 and `Gone`, leaving the destroy notification to close it.

The test should use a window whose handler swallows WM_CLOSE. It runs `xdotool windowclose` on that window, then waits, with a bound, until WM_CLOSE has arrived and the window is visible again. It then checks that the window is visible and not iconic, and that it paints after being invalidated. It should repeat this for several rounds, to catch anything a previous round leaves behind.